The routine window's tests mostly bypass the user. Menu items are fired with trigger(), the intensity slider is set with setValue(), and the About box from the Help menu is never opened the way a person opens it. So a broken menu bar, slider key binding, wheel handling or thumb drag would still pass. The modal preview and About box are closed by hand-rolled timer loops, and each test keeps its own message recorder and expected-cycle builder. I want these checks to go through real mouse, keyboard and wheel input, share the common helpers, and follow the form's designer state.

Today `springCountMenu` and `gripMenu` call `trigger()` on `N31`, `N11`, `Outer1` and `Inner1`. That proves the slots react, but not that the items sit under a menu-bar title or can be clicked. `slider` sets the value twice through `setValue` and reads `Label6`, so key, wheel and mouse handling on `TThinTrackBar` go untested. The About test loops twice, once through `ButtonAbout` and once through `About1->trigger()`, and closes the box with a `std::function` that re-arms `QTimer::singleShot(20, ...)` until a modal appears. It has no time limit, and its `QVERIFY` on the parent runs inside a timer callback, where a failure is easy to lose.

For the menus I show the window, wait for it to be active, and add a `ChooseFromMenu` that finds the top-level action whose menu holds the item. It clicks that title at `actionGeometry(title).center()`, waits for the popup to be exposed, clicks the item's geometry and waits for the popup to close. The tests then check the same things as before through that path: exclusive checking, the label text, choosing an item twice leaves it checked, and `Cycle` stays empty. I also add the grip assertions going back to `Inner`.

The slider test becomes data-driven, with a start position, an input and the expected position and word. Focus arrives by tabbing from `ButtonCycle`, which also pins the tab order at that spot. Home, End, Left and Right are keys. A wheel event of ±120 checks which way the wheel moves the slider: down goes from 2 to 1, up from 0 to 1. A drag finds the handle through `QStyleOptionSlider` and `SC_SliderHandle`, presses its centre, moves to x 0 or `width() - 1`, and releases. Asserting `slider->value()` as well as the word separates an input that failed to move the slider from a label that failed to follow. The edge rows matter: Left from 2 must stop at 1, and End from 0 must jump to 2.

For the modals I use the shared `gravix::test::whileShown<T>`. It takes an action that opens the dialog, an act to run on it, and an optional readiness predicate; for the preview that is no pending first activation and no page-making. I assert `shown`, `closedByAct` and `!timedOut`, so a dialog that never appears fails instead of hanging. The closing clicks become real mouse clicks on `Button1` and `OKButton`. The About case splits into `_data` rows for the button and the Help menu. The parent is captured into `owner` and checked after the loop, so it is verified outside the callback.

Other parts have to move with this. The form's state now probably sits in `Designer`, with `CurrentSpringCount()` and `CurrentGrip()` returning a `GripPosition`, not a string. The local `MessageRecorder` and `expectedCycle` give way to the shared `MessageRecorder` and `routine_test::BuiltCycle`. The recorder's records look like a standard container now, so the counts become `empty()` and `std::size_t(1)`. The backspace literal becomes `gravix::kBackspaceChar`. `QTEST_MAIN` becomes `GRAVIX_TEST_MAIN`, which probably sets the application title and font substitutions, so `initTestCase` goes. I still need to confirm that the message-box caption check still gets "Tazmer Sports Gravix" that way.

Some checks stay on direct calls on purpose: `cycleUsesTheMenusAndSlider` and the failure tests still use `trigger()` and `setValue()`, because they are about the cycle and not the input path. Real input needs a window manager that activates windows. That is a cost I accept so these tests exercise what the user actually touches.